When one player wins the game and another game then starts in the same run, that game begins already marked as won. This happens whether the next game is a new game or a loaded one. Each game that begins should start unwon, because the previous winner's victory belongs to that player only.

core::GameWon is process-wide state. Today, LoadForm::Command2_Click (new game) and Command4_Click (load a save) set PlayerName and SaveFilePath but never touch GameWon. So a win earlier in the run stays set when the next game starts. Anything that reads the flag probably acts as though the new player has already won. The new-player path may skip or change the intro story, and the end story may not lead on properly. Those effects still need a look. The simplest fix is to clear GameWon at the point where a game begins, on both paths, next to where the player identity is set. I prefer this to clearing it at the end of the win ceremony, because the flag may still be needed once the winner's ceremony is over.

A test should set GameWon to true first. It should then start a new game and check that the story shows story1.jpg and that the flag is false. It should also load a save and check that ChooseTower opens with the flag false.